The no-audio-output test sets the card list by reaching into the main window through the test probe after the window is built. This does not work once reading moves out of the window into a session that takes its card list from saved settings. The test should instead give the window a real QtUtakaze.ini that already selects card 7, and it should still check that starting is refused.

Today the test builds a voice folder holding cards 0 and 7 and forces SDL onto a driver that does not exist. It then constructs MainWindow and checks the status bar message "音声出力を開けません". After that it calls probe.setFudaList({7}) before it unchecks the preamble and clicks Btn_Start. The card list is now held in settings that the reading session reads, so changing it through the probe no longer reaches what the reading uses. It is probably going away from the probe too. The cleaner route is the one a user takes: write [SETTING] FudaList=7 into QtUtakaze.ini in the scoped app folder before the window exists, and let the window load it.

The ini has to be written before MainWindow is constructed, and the QVERIFY on the write guards against a silent setup failure. I need to include TestData.h. The language test changes the same way, with FudaList=1. The test should still show that no sequence begins when output cannot open.